Global atoms added by a process stay in the shared atom table after that process exits, even when it never deletes them, so the table keeps filling with entries nobody holds. An atom's references should belong to the processes that took them, and the references of a process that has gone should stop counting, so abandoned atoms go away. A live process must still share, find and delete atoms with others as before. The tests must still cover sharing across processes and concurrent adds.

Today the tests treat the table as if a peer's work outlives the peer. In AreSharedWithOtherProcesses the atom comes from a one-shot `inPeer({"add", ...})` that has already exited when this process reads it. In ConcurrentAddsFromSeveralProcessesShareOneAtom each peer is waited on right after its line is read. Once references are tracked per process and a dead holder's references stop counting, both tests would race the cleanup: the atom could be gone before `globalGetAtomName` looks for it.

So the peers have to stay alive while they hold references. For the sharing test I start a `PeerProcess` with a "hold" command that adds the atom, prints it and keeps running. The test then reads the name here, adds the same name in another case, and deletes once through the one-shot peer and once here. For the concurrent test I drop the `wait()` calls and leave the add-many peers running while the shared atom is compared across them. I still need to check that "hold" exists in the peer helper and that a `PeerProcess` ends its child when it is destroyed; otherwise the tests leave processes behind.

The table's on-disk format probably changes too: entries now carry per-process holder data, and the file moves to `atoms-v2` with header version 2. AnUnreadableTableStartsAfresh has to write its broken table at that new path and in the new shape, here a header with a stray token. Otherwise the test only damages a file nobody reads any more. The test should still show that the old atom name is lost and that numbering restarts at `kFirstAtom`.